Loading an edit decision list gets slow on timelines with many entries and many connected items. For each spine entry, display segments are worked out against the whole flat list of connected items from the walk. Loading should scale well on large timelines and give exactly the same display segments as today.

Today loadEDL runs collectSpineEntries, and when no structureGate is passed it calls displaySegments for every entry with the full walk.connected vector. Each call probably scans every connected item to find those overlapping the entry, so the cost grows with entries times connected items. The fix is to index the connected items by time once, using the new ConnectedItemsByTime header, and let each entry query only its own range. The index is built only when the walk has entries, so an empty timeline pays nothing. I could sort the vector in place, but a separate index type keeps the lookup logic in one place. I would also keep the vector overload of displaySegments, because other callers may still pass a plain vector.

In this header I declare a second displaySegments overload that takes a const ConnectedItemsByTime&. Its definition and the index type still need writing. Edge cases include:
- items that touch an entry's boundary exactly,
- zero-length items,
- items that span several entries.

A test should check that both overloads give identical segments for the same entry and items, covering those edge cases.